A directory file should be able to hold a forest of several sample domains. Today, provisioning a second sample domain runs into the Exchange configuration that the first one already made. A full dump should also write every naming context (each domain, the configuration and the schema) exactly once. Passing --schema-from for a file that already exists should fail with a clear message, because a forest has only one schema.

Today `Dump` takes its bases from `TopNamingContexts`. That function reads the naming contexts from RootDSE and drops any that lie below another, such as the schema below the configuration. It then relies on walking children from the top contexts to reach the nested ones. With several domains the configuration and schema sit under the first domain. Whether the walk reaches them depends on how the directory lists children. If it does not, the schema context goes missing from the dump; if contexts overlapped as bases, objects would be written twice. In `Provision`, --schema-from reads schema files without checking whether the file already exists, even though those files can only shape the schema of a new file.

I'll let `NamingContexts` return every context unfiltered. Each context is dumped as its own subtree, with all the contexts passed to `DumpSubtree` as a skip list. `SubtreeDumper` compares child DNs to that list by `DnKey`. The base itself is never checked, only its children, so a base that is itself a context still gets dumped. With --base, the same skip list keeps other contexts out of that subtree. For provisioning, I'll refuse --schema-from when the path exists and return `kExitFailure`. Separately, sample entries for the Exchange organisation are marked forest-wide and skipped when they already exist. A test should provision two sample domains and check the following: every record is written once, the count of attributeSchema entries matches the schema count shown by info, and key configuration and Exchange DNs are present. It should also check the exact --schema-from error text.